Each of the three server wait-step classes (TCP accept, UDP receive, pipe accept) stores its own copy of the open callback and overrides `open()` only to call it. The TCP and UDP steps also each clear the peer address and set its length by hand before `accept4`/`recvfrom`. This duplication is easy to get wrong when a new server kind is added. Opening and peer clearing should behave identically everywhere and be defined once, with no change in behaviour.

Today `WaitSteps` declares `open()` as pure virtual. `ReceiveSteps`, `AcceptSteps` and `PipeAcceptSteps` each hold a `std::function<void()> m_fnOpen` and implement `open()` as a one-line forward to it. My plan is for `WaitSteps` to take the callback in an explicit constructor, own it, and provide a non-virtual `open()` that calls it. `InetWaitSteps` then forwards the callback from its own constructor. The derived classes lose the member and the override and just pass `fnOpen` upward. Leaving `open()` virtual with a default was an option, but no subclass does anything else, so a plain member is clearer. I also make `WaitSteps` non-copyable, since it now owns state. The header needs `<functional>`.

The second duplication is in `take`. The UDP path zeroes `m_peer`, sets `nLength` to its size, and casts the address for `recvfrom`, and the TCP path does the same before `accept4`. I am moving that into a protected `clearedPeer(socklen_t*)` on `InetWaitSteps`. It returns the cast pointer and fills in the length. One detail is evaluation order: `clearedPeer(&nLength)` writes `nLength` and `&nLength` is passed in the same call. That is fine because only the address is taken at the call and the value is read later, inside the system call. Tests should check that the open callback still runs once per wait and that the peer address and `peerIsLocal()` still come out right after both accept and receive.